Frame bytes are turned into hex with the radio password masked inside the link code, while the communication log has its own formatting and masking. The link should pass raw frames to the log, so one place decides how frames look and which bytes are hidden.

Today `FrameLogText` copies the frame and searches it for the radio-information block header "W\x02\xFA\x00\x20\x10". It searches the whole frame, because the frame may sit behind an echo. It overwrites data bytes 8 to 11 after each header with '*', stopping at the end of the frame. It returns upper-case, space-separated hex. `ProgramLink::SendFrame` calls it on `txBuf_`, and `ReadDone` calls it on `rxAccum_`, before handing the text to `FrameLog`. The communication log also masks the password, so the same job is done in two places, and the two can disagree. I am changing `FrameLog` to take the raw `QByteArray`, as the new callback comment says: "the communication log masks the password itself". That lets me delete `FrameLogText` and its declaration.

Whoever installs `FrameLog` must now format the bytes. The test harness will route them through `commLog.Add_Comm_Log` and keep the resulting line. I still need to check that the log's own masking handles a radio-information frame behind an echo. I also need to check a frame cut short inside the password bytes, since `ReadDone` logs `rxAccum_` after every read. A test should pin both cases with masked output in the log line, and show that other frames pass through unmasked.